Two keyboard problems in the editor. First, Shift+Ctrl+digit is supposed to toggle a row mark, but it only works when the keyboard layout puts US symbols on the digit keys. On a Japanese or European layout, Shift+2 or Shift+8 produces another symbol, and the mark key does nothing. The key's position should decide which mark is toggled, not the symbol it types. Second, on a soft-wrapped row, Right at the end stops on a position that means the same place as the start of the next row. The caret should step straight onto the next row instead.

Today the editor recognises digit command keys with a local DigitOf. It accepts Qt::Key_0 through Key_9, plus the ten symbols a US layout produces with Shift: ParenRight, Exclam, At and so on. When Shift+Ctrl+digit comes from any other layout, Qt reports whatever symbol that layout has on the key. IsCommandKey then returns false and the mark is never toggled. That table can't be extended to cover every layout, so I'll identify the key by its physical place. The helper that does this lives in base/qt/KeyDigit.h as DigitKeyOf, taking the event by reference. It probably consults the native scan code and falls back to the key when the scan code is unknown. IsCommandKey and CommandKey both switch to it, and DigitOf goes away. A test should cover several layouts' symbols with the scan codes of the digit keys, where the expected numbers differ per platform. It should also cover an unknown scan code, and check that the right mark toggles each time.

The Right-arrow problem lives in MoveCaretKey. When the caret can't move left of the row start, the right-moving branch takes the rightmost column as kMaxCaretCol under FreeCaret, otherwise RowWidth(row_). It steps right whenever col_ is below that. On a soft-wrapped row, RowWidth is the end of the row, and that position is the same place as column 0 of the next row. So one Right press lands at the end and a second press moves to the next row without the caret visibly advancing.

Rather than add another special case for wrapped rows, I'll ask the same rule that places the caret elsewhere. AdjustCaretColumn, given the row's cell map, its ending, col_ + 1, the move kind, the caret options, the layout's wrapByte and the remembered column, returns where the caret would settle. If that is past col_, the step is allowed. Otherwise the caret falls through to the existing next-row branch, which already handles NextLine and reWrapped rows. That keeps the end of text, the last cell and the wrapped-row end all decided in one place. I pass a copy of rememberedCol_ because this is only a probe, and it must not disturb the column remembered for vertical moves.

Edge cases to test: Right at the end of a wrapped row goes directly to column 0 of the next row. A hard line end without NextLine still stops there. The last caret row stays put. With FreeCaret, the caret still walks into free space up to the limit. A double-byte character at the wrap point should also be checked, since the adjusted column snaps to character starts.